The limits report sizes the skin of a repeating texture wrongly when the model is compiled by the compiler rather than by the built-in writer. Today any texture that repeats is reported at its image size, whatever the writer. The compiler, though, clamps texture coordinates into [-1, 2] and keeps every pixel they reach. A 1024 × 64 texture tiled twice across a face therefore becomes a skin of about 2048 pixels, and the report understates it. Skin sizes in the report should follow the writer actually used, so that skins over the stock engine's 512-pixel limit are reported at their real size.

Right now `skin_size` takes a texture's corners and its image. If the corners are marked `repeats`, or the range is empty (`min_u > max_u`), it returns the padded whole image. Otherwise it truncates each extreme coordinate times `size - 1` to a pixel and measures the span. `report_skin_sizes` calls it without knowing which writer the run uses. That is odd, because `write` already tells `report_stock_limits` whether the run writes with the built-in writer, using `options_.autocompile && options_.builtin_writer`.

The whole-image rule only describes the built-in writer, which keeps a repeating texture whole. The compiler does something else: it clamps coordinates into [-1, 2] and keeps the pixels they reach. With the compiler, a texture spanning two tiles grows to twice its image width. Because the report uses the built-in rule for every run, it understates those skins and can miss a warning.

My plan is to compute that writer flag once in `write` as `keeps_tiles` and pass it to both reports, with `report_skin_sizes` forwarding it into `skin_size`. Inside `skin_size`, only `keeps_tiles && corners.repeats` returns the whole image. Every other case measures the clamped span: each coordinate goes through `std::clamp(c, -1.0F, 2.0F)` before it is scaled and truncated. Clamping is monotonic, and so is truncation, so the extreme corners still give the extreme pixels. The width stays rounded by `padded_width`.

I also considered reporting the full clamped range of three tiles whenever a texture repeats. That would overstate a texture that spans only two tiles. When the compiler shifts triangles by whole tiles, the clamped span is an upper bound, and the header should say the size is the most it can be. The separate `pixel` helper becomes a local lambda next to the clamp. I'm dropping the explicit empty-range branch, since `texture_corners` probably only lists textures it has met with at least one corner. I should still confirm that. An empty range would give a span of at most one pixel and never warn. The file-top comment needs rewriting to describe both writers.

The test builds its box with a u axis and a v axis. I'm flipping the v axis from `[0 -1 0 0]` to `[0 1 0 0]`. Now that clamping matters, I want v to run forward over the image's height exactly once. Then the height stays the image's height, and only u changes between cases.

The skin cases gain a `builtin` field. When it is set, the run adds `-a -m builtin`. The pairs need to pin down these outcomes. A 1024 × 64 texture over a 1024-unit face warns at 1024 × 64 under both writers. A quarter of it, 256 units at scale 1, gives 256 pixels and no line under both. The key pair is 512 units at scale 0.25: that is u from 0 to 2. The compiler case must warn at 2048 × 64, since pixel(2) − pixel(0) + 1 = 2047 padded to 2048. The built-in case must warn at 1024 × 64, the whole image. The square and chrome cases keep their earlier expectations and run with the compiler. A small helper builds the warning text so the message is written only once.